Pages in the viewer should look as they do in a desktop browser. Today the generic font families, and text in monospace, probably do not. A browser, with the fonts that scripts/bootstrap installs, draws serif (and text with no family) in Liberation Serif and sans-serif in Liberation Sans. It draws monospace in whatever fontconfig picks. Text whose family is only the generic monospace, at a size that comes from the default, shrinks to 13/16 of that size. So pre, code and tt come out at 13 px in a 16 px paragraph. Pages built on these defaults should match.

The layout engine takes font-size straight from the cascade. It knows nothing of the browser rule that gives generic monospace text a 13 px default instead of 16 px. So a pre or code block comes out larger than in Chromium, and line breaks and page length drift. The rule depends on the family list and on where the size came from. Only "monospace" alone triggers it, so "monospace, monospace" or a named family first opts out. Keywords, and em or % of them, chained up to the root, shrink. A size in px does not. Plain CSS rules cannot express this.

My plan is a pass over the tree once every rule has been applied and before sizes are read. It sorts each element's size into relative, keyword or absolute, and rewrites the font-size where it moves. Keywords get their own table, a browser's sizes at a 13 px default, rather than a flat 13/16 scale. The catch is that litehtml reparses an element's style when the pointer enters or leaves it, and that would wipe the rewritten size. So PageBlock now holds a kept font-size. Its parse_styles reapplies it as an important property before the base parse. Getting at m_style needs a small accessor through html_tag.

Edge cases matter. A sans-serif span inside a pre must go back to 16 px, because its size is inherited and must not keep the shrink. A heading's tt is 2em of a shrunk base, so it lands at 26 px. A px size on an ancestor stops the shrink. The test compares each case against the same page with explicit families and sizes. It covers serif, no family, a missing family falling back to sans-serif, pre, inline code, code in h1, "monospace, monospace", a pixel size on an ancestor, and another family inside monospace.